When the serial link to the power supply falls out of step, the command pipeline can still take in a reply that is really a late answer to an earlier command or a stray line, and nobody is told that a reading may be wrong. After a command is given up, the next one goes out while an old answer may still arrive and be mistaken for its reply. A give-up does not say why it happened. A port that fails during a write made while a reply is handled may not stop the exchange. Readings must be trustworthy, and doubts about them must be reported.

Today, in `receive()`, a line judged Taken is handed to the handler and then to `takeReply` even when `m_lines.holdsMore()` shows that more came right behind it. The header says so: the line is dropped, the line settles, the next command goes out, and "the reply taken stays taken". That is the flaw. If two lines arrive together, the first may just as well be the late answer to an earlier command as the reply to the head. Keeping it means a reading from the wrong query can go into the model. The too-soon check already handles its case by re-sending the head as a counted retry. The more-behind case should work the same way for a line that would be taken while we are in AwaitingReply: nothing is taken, the line settles, and the head goes out again, counted with the cause OutOfStep. There is one exception in the header contract. After a re-send for a time-out, both lines can answer the same command, so there the first is taken and the next command waits for the settle. The existing path in `takeReply` should still cover that, but I need to check that its state condition really keeps it apart from the new branch.

The handler is called to get the verdict, and it takes things in as it judges. Per the comment, an echoed output state is taken in at once. So I can't call it and then decide to drop the line. I'm adding an optional judge with the same `ReplyHandler` signature. It returns a verdict without side effects, and the real handler runs only once a line is known to be Taken and is not dropped as out of step. Without a judge the old order stays, which keeps existing callers working. The Instrument gets a judge built from `InterpretReply` and `VerdictOn`, which maps Refusal to Refused, Stray to Stray, and anything else to Taken.

The second problem is give-up. `RetryCommand(bool)` currently gives up and sends the next command the way `SendNextCommand` would, so a command can go out right away. But an unanswered command may be answered long after, and that answer would be taken as the reply to the next command. So after a give-up the next command now always waits for a settle. `RetryCommand` also takes a `GiveUpCause`: Refused from `refuse`, OutOfStep from `fallOutOfStep`, and presumably Unanswered from the time-out path. That lets `commandGivenUp` carry the cause of the last retry, and the Instrument turns it into a readable reason. The cause must be registered as a metatype so queued connections work.

A new `fellOutOfStep` signal is emitted from `fallOutOfStep` and from an out-of-step refusal. The Instrument forwards it as a warning that readings are in doubt, because the reply taken last may have been stray. `fallOutOfStep` loses its line and time parameters, and the log text moves to the two callers so each states its own reason.

Port failure is the third problem. The handler can cause a write, and that write can fail and call `portFailed()` from inside `receive()`. Afterwards the pipeline would go on to arm the time-out or write again. Checking `m_state` afterwards is fragile, so I'm counting failures in `m_portFailures`. Code that calls out into a write or a handler can compare the count before and after and stop if it changed. After a failure, nothing is written or armed until the next start.

Tests should check several things. First, two lines arriving together in AwaitingReply re-send the head after a settle, and the real handler is never called for them. Second, the time-out re-send case still takes the first line. Third, each give-up reports the right cause and the next write comes only after the settle. Fourth, `fellOutOfStep` fires for both kinds of out-of-step. Fifth, a port failing inside a handler-triggered write leaves the state at PortFailed with no timer running and no further write.